Several screen test files each declare their own copy of the same helper that drives a register screen: finding buttons and fields by name, sending keys and typed text to the focused control, and reading which options are enabled. They also each define the same QString printer for gtest. The copies have already drifted apart. I want one shared helper that every register screen test uses, so that fixes and additions land everywhere at once.

Today the municipality test has its own struct Tela with a TCadCid pointer and the members Bt, Campo, Foco, Tecla, Enter, Digita, Preenche, Clica and FocoNome. The state and group tests carry near-identical copies over TCadEst and TCadastroPadrao. Each copy has extras the others lack: Habilitados in one, Lista and Substitui in another, Preenche here. Each file also defines its own inline PrintTo for QString. I will merge all of these into a single template, parameterised on the form type, in a shared header. The header holds the one PrintTo. Each test keeps the name Tela as an empty struct that derives from the template, so test bodies, including any that set the f member, compile unchanged.

Because f now has a dependent type, the findChild calls need the template keyword. I will also make Habilitados skip a button the form lacks: in a generic helper that lookup can come back null, and the old code would dereference it. The union of members only adds things, so a file that never calls Lista or Habilitados is unaffected. I should check that no other translation unit still defines its own PrintTo, because that would now clash. The existing tests staying green is the check.